Several test and screenshot programs each carry their own copy of the helper that types text into a widget key by key, and the copies behave differently for ASCII. One shared version is wanted, so every test types text the same way and fixes land once.

Right now there are several copies of the typing helper. Two copies are identical: ASCII goes through QTest::keyClick, and any letter at or above 0x80 goes as a Press and Release of Qt::Key_unknown carrying that character as text. One copy sends every character, ASCII included, as an unknown-key Press and Release. A class-level type() sends a single QTest::Click per character with no key code. The driver programs also use a drivers::type helper, which I still need to look at. Because of this, the same string can reach a widget through different key events depending on which test types it. In particular, a real key code for plain letters matters for any widget that reacts to key codes and not only to text.

I will put the keyClick-plus-fallback version into the testsupport namespace, next to copyTree. The header will forward-declare QWidget, and the source will include QTest and QWidget. The old copies then give way to using declarations or direct calls. Two screenshot programs still define their own copyTree, so I will switch them to the shared one too and drop their QDirIterator includes. Those two copies disagree on whether hidden files are copied, so the shared copy's filter needs a check. The pupil-name test should still show that a non-ASCII name comes back unchanged in Text1 and in pupilNameText().